The design canvas and the page painter each scale and centre a picture item's image with the same code, written out twice. When that code changes in one place, the editor preview and the printed or PDF output can drift apart. Both should place pictures through one shared routine, so they always agree.

Right now ReportDesignCanvas::paintItem and ReportPagePainter::paintItem both take the image size, scale it into the item rect with Qt::KeepAspectRatio, centre the target on the rect's centre and call drawImage. The two copies are identical today, but nothing keeps them that way. Any later tweak to fitting, such as smoothing or alignment, would have to be made twice, or the design view would stop matching the pages that get printed. I'm moving the logic into a free function declared next to ReportPagePainter. The canvas already shares types with that module, so it can include that header.

I'm making it a free function rather than a method on ReportPagePainter because the canvas has no painter instance to call it on. The null-image handling stays with each caller. The canvas already handles a null image itself, drawing a "Picture" label before it returns, and the page painter draws nothing. The header also needs a forward declaration for QRectF, since it already declares QPainter.

A test should check that both paths produce the same target rect for an image that is wider than its box and for one that is taller.